The USB3 reentry test that lets a frame callback try to close its own handle ends while the camera is still grabbing. That leaves a callback free to touch the test's stack-held state after the test has returned. The test should stop grabbing itself. It should also check that, once LM_CC_StopGrabbing returns, no callback runs any more, so the stop's promise is actually pinned down.

Today CallbackCannotDestroyItsOwnHandle finishes by checking that frames keep arriving and that Width can still be read. Grabbing is still running at that point. The Reentry struct lives on the test's stack and is the user pointer handed to OnFrame, so a callback arriving during teardown, before or during the destroy that follows the test, would reach freed stack memory. The display test elsewhere is dropping its sleep after StopGrabbing on the understanding that the stop returns only once the receive thread and its callbacks have ended. This test is a natural place to assert that promise directly rather than just lean on it.

I'll have the test call LM_CC_StopGrabbing and assert it returns 0. Then it sets a stopped flag, waits about 300 ms, and expects zero late callbacks. OnFrame counts lateFrames whenever it runs with stopped set, and it does this before the first-frame early return, so every callback is counted. Setting the flag only after the stop returns means a callback that finishes inside the stop is not counted. Only one that runs afterwards is. The sleep is just an observation window and proves nothing on its own. A zero count there, together with the display test's trust in the stop, makes the ordering the contract.